Reading a capsule processes all of its rows on one thread, which is slow for large capsules. Reads should be able to split their rows across several worker threads, using a thread count set on the session. The result must match a sequential read exactly.

Today the capsule read interns every distinct tag into one TagTable and then walks all rows into a single output CellTable. To split that work, I plan to give each row range its own CellTable and then join those tables back into the caller's output in row order. CellTable has append_rows for copying a range of rows from another table. For this merge I want a whole-table append that re-interns each of the source table's tags into our own tags_ and then rewrites span tags through that id map. Each partial table builds its own tag ids, so they need remapping. When both tables point at the same non-null shared_ buffer, a cell that has a shared_offset can be re-added with add_cell_view and its data size, which avoids copying the bytes.

The edge cases are these. A source with no shared buffer, or a different one, always copies through add_cell. Cells without a view also copy, even when the buffer is shared. Every source row calls begin_row, so empty rows survive the merge. Spans keep their start and end. Tests should cover:
- two tables whose tags are interned in different orders;
- appending into a table that is not empty;
- view reuse versus copying;
- row boundaries, including empty rows.